The wire open table that follows SMB2 CREATE, WRITE, SET_INFO and CLOSE traffic tells clients apart by their address as text. Every message hashes and compares that text. Each new session copies the string. A pending change is filed under only a hash of the text, so two clients whose texts hash alike, using the same session and MessageId, can land on the same waiting entry. The table should key clients by their numeric IP address, compared exactly, for both sessions and pending changes. Lookups should build no strings, and one client's answer must never settle another client's change.

Today `WireOpens` takes the client as a `std::u16string_view` on every entry point: `Create`, `Response`, `ByFileId`, `NumberOf`, `Change` and `ChangeAnswered`. Sessions live in an unordered_map keyed by a `SessionKey` that owns a `std::u16string`. To avoid building that string on each lookup, there is a transparent `SessionHash` and `SessionEq` pair working over a `SessionView`. Pending changes are different. `ChangeKey` folds the client into a `std::hash<std::u16string_view>` value and stores that inside an `IdKey` next to the session and MessageId. Equality on that key compares only the hash, never the address itself. Two clients whose texts hash the same would share one slot, if they also share a session id and MessageId.

The callers in the SMB2 handlers all pass `cx.clientText`. I assume the message context already carries the address as a number in `cx.client`, because that is what I plan to hand over instead. The number is smaller than the text and compares exactly. It also needs no owned copy in the key, so the transparent lookup machinery stops being needed. `SessionKey` becomes an `IpAddress` plus the session, with a plain `operator==`. Its hash comes from `HashAddresses` in the wire link header, passing an empty `IpAddress` as the second address and the session as the extra number. I reuse that function rather than writing another address hash beside it.

For pending changes I stop folding the client into a hash before keying. The key becomes the whole `SessionKey` plus the MessageId, and equality is defaulted over both. A match therefore needs the same address, the same session and the same MessageId. The hash still mixes the MessageId into the session number with a multiplier before calling `HashAddresses`, but it only spreads buckets and no longer decides identity. I considered keeping `IdKey` for changes and putting an address hash in its first field. That would carry the old collision problem over unchanged, so I drop the static helper altogether. `changes_` and `changeOrder_` take the new key type, and since `changeOrder_` still holds the keys oldest first, oldest-first eviction of changes keeps working as before.

Eviction needs care. `Evict` currently erases a session by finding it again through a view onto the node's own key. With a by-value key I want to call `sessions_.erase(key)`. Passing `e.session->first` directly would hand erase a reference into the very node it destroys, so I copy the key into a local first. `Find` and `Create` simply build a `SessionKey` by value, and `Create` no longer allocates a string when it adds a session.

Outside this header, the source file has to follow the new signatures, and each handler that passes `cx.clientText` switches to `cx.client`. The header now includes the wire link header for `IpAddress` and `HashAddresses`. I still need to check whether anything else reaches `WireOpens` with text, and whether the `<string>` and `<string_view>` includes remain needed for names.

The existing tests use string clients, so they need a small helper that builds an IPv4 `IpAddress` from four octets. They should keep pinning down the current behaviour: an open is found by FileId for its own client and session, and a session's record leaves with its last evicted open. Worth adding is a case where two distinct addresses use the same session and MessageId for a change. Each client's answer should settle only its own change.